Every SessionTest fixture overrides SetUp, calls the base class itself, and repeats a skip-or-fatal-failure guard before seeding its data. Fixtures should only describe what they arrange, so the boilerplate cannot be forgotten. The document search fixture also reads title cells by column position, which breaks quietly if the query's columns change.

Today DocumentSearchTest::SetUp calls SessionTest::SetUp, sets the clock and offset, and then returns early if IsSkipped() or HasFatalFailure() before adding users and folders. Each fixture carries that same guard, and in some the clock lines sit before it and in others after. I'm moving the fixture to override arrange(), which SessionTest presumably calls only once its own setup has succeeded and the test is not skipped. I still need to confirm that in SessionTest. The clock setup moves into arrange() too. Only the ordering relative to the guard changes, and a skipped test no longer needs a clock.

The titles helper walks rows and takes row.value(2), which depends on Attach_Title staying third in documentTreeQuery's select list. I'm swapping it for test::columnTexts, which looks the column up by the name Attach_Title and is shared through the MainWindowRows header, so that header needs an include. The existing assertions on titles should pass unchanged. That shows the lookup by name returns the same values as before.